Several browser test classes each carry their own copy of the "run JavaScript on a page and wait for the result" loop. The copies differ in timeout handling, so behaviour is inconsistent and fixes don't spread. I want all of them to use one shared helper.

TestBrowser::js calls runJavaScript on the page and stores the value in a callback. It waits with waitUntil for up to 10000 ms and returns the string "TIMEOUT" if nothing comes back. TestBrowsing has a near-copy that ignores the timeout and returns whatever it has. Its pageDialogsThroughDialogs has a third copy that uses result.isValid() as the done flag. A script that returns undefined would then look like a timeout. The fix is to move this into one runJs(page, script, fallback) helper that the test classes share. Each js() shrinks to a single inline call.

Here I keep the exact behaviour of this file by passing "TIMEOUT" as the fallback. byId and the other callers then still see the same sentinel. TestBrowsing's js calls runJs without a fallback, so it probably gets an empty QVariant on timeout, as before. The shared header also needs the readText and centreOf helpers the other file now uses. A test should pin down that a timed-out script returns the given fallback, and that a script returning undefined is still treated as completed, not as a timeout.